The sources have drifted into several layouts. Access specifiers sit at different indents, short one-line function bodies and case labels are written inline in some places and not others, and include lists are out of order. Long calls wrap at different widths from file to file. This makes every change noisier to review than it needs to be, and it invites formatting churn in unrelated edits.

I want the GUI, settings and test sources brought to one consistent, tool-enforced format. The code should behave exactly as it does now, and the existing tests should pass unchanged.

The main window source mixes conventions. The class declarations, TabBack here and SilentDialogs and WindowTest elsewhere, put "public:", "protected:" and "private:" flush with the class keyword. Many small members are written on one line, such as the destructor, txtFreq_GotFocus, ModifyMode and optAuto1_Click. Switch cases like "case FrequencyEntry::Accepted: read_freq(); break;" are packed onto a single line, while neighbouring cases are spread out. Long expressions are broken by hand at a narrower width than the rest of the file uses. Examples are the setWindowTitle concatenation, the QColor built from three clamped 5 * v components, and the BadFormatMessage ternary. None of this is wrong, but a formatter run by any contributor would rewrite these lines and bury the real edits.

The cause is simply that no single format has been applied across the tree. The include list shows the same thing: "platform/steady_clock.h" sits between "image/charmap.h" and "image/field_tags.h" instead of in sorted position. In a test file, <iostream> sits among the Qt headers. In the test fixture header, <gtest/gtest.h> is mixed in with the Qt includes.

I will not hand-edit the odd cases. I'll run the formatter over everything with one configuration. That configuration uses two-space indented access specifiers, four-space bodies, and no short out-of-class functions or case labels on a single line. It wraps at roughly 100 columns and sorts includes, with the gtest header in its own group. A hand pass would only leave the next automated run to disagree. The wider column limit is the reason some lines now join up, for example the Label10 addWidget call and FrequencyRangeMessage. Others split, such as the ContrastSlider palette expectation and the WindowTest make_unique call. Initializer tables like kMenuCaptions and kSpacing get their columns aligned.

This must be behaviour-neutral. Every edit is whitespace, line breaks or include order. Reordering includes is the one part that could matter. If a header such as steady_clock.h or table_file.h quietly relies on something included before it, moving it can break the build. The same applies to moving gtest ahead of the Qt headers in the fixture. I'll build every target after formatting rather than assume the headers are self-contained. Comma expressions in the PLL switch, like "image.set(kRWord, 0x01), image.set(kRWord + 1, 0xA3);", only move onto their own lines and keep their meaning.

This has to cover more than this file. The programmer entry point, the text alignment helpers, the frequency/PLL code, the test fixture and the mode tests all carry the same drift. Formatting only one file would leave the tree inconsistent. The formatter configuration should probably sit at the project root so editors and any pre-commit hook pick it up. I still need to check how the build or CI is set up before wiring in an enforcement step.

For testing, the existing suite is the check. The ContrastSlider expectation of QColor(20, 20, 20) and the byte checks like Byte(0x0E9) should pass untouched, because no logic moves. Beyond that, running the formatter again in check mode should report zero changes. That is the property worth pinning down so the drift doesn't come back.